Running kazetori with --help or --version while standard output cannot take the text, for example a full disk or a closed or read-only descriptor, still exits with status 0 and says nothing. A script then takes the missing text for success. When the answer cannot be written, the program should say so in one line on standard error, in the user's message language, and exit with status 1.

Today answerCommandLine parses argv. For --help or --version it puts the text to stdout with fputs, and for a refusal to stderr. It ignores fputs's result and returns the parsed exit status. There is no flush either, so a full device or a bad descriptor often never shows. The bytes sit in stdio's buffer until exit, and the error is lost there. I check both fputs and an explicit fflush, clearing errno first so strerror names the real cause, with EIO as the fallback. I only act when the failing stream is the output. A refusal that cannot reach stderr keeps its status 2, since there is nowhere left to report. On failure I write "kazetori: write error on standard output: %1" through translate, so the Japanese catalogue needs that entry, and I return 1, as the core utilities do.

To make this testable I give the function out and err parameters that default to stdout and stderr, so main() is unaffected. The test should cover /dev/full for --version and --help (ENOSPC), /dev/null opened for reading (EBADF), and a plain tmpfile, which must succeed and leave err empty. It should also check that a refusal still gives 2 with the unknown-argument line, and that the message comes out in Japanese.